When the database behind the login dialog is broken (for example, an empty file that opens but has none of the tables), pressing OK tells the user "User Name Salah, Silahkan Cek Kembali !" as if they had typed the wrong name. That is misleading. A database whose account cannot be read should instead produce exactly one critical "CONNECTION ERRROR" message about the failed connection. The dialog should stay open and the main window should stay locked.

Today both Form_Load and cmdOK_Click call Core::loginAccount(gCon, *gLib). It wraps readAccount and collapses every outcome into an optional: an account with a user name and password, or nothing. Reaching nothing could mean an empty tUSER table, null UNAME or UPWD fields, or a query that throws because the table does not exist. cmdOK_Click treats all of these the same way and shows kWrongUser. So a broken database is reported as a wrong user name. readAccount also goes through the ClsKOVAQEL library, which may raise its own message on failure; that still needs a look.

I want the lookup to report one of three states: found, not found, and unreadable. A new lookUpLoginAccount opens "select * from tUSER" itself and treats any exception as unreadable. It treats a RecordCount of zero or less, or a null name or password, as not found. It no longer takes the library, so the only message comes from the dialog. In cmdOK_Click, unreadable shows the databaseUnreadable refusal: LibSupport::kConnectionFailed, Critical, kConnectionTitle. It then returns before the user-name check. Not found still gives kWrongUser, and found proceeds to the password check as before. Form_Load keeps loading silently and sets the tag only when the account is found.

The test truncates the database file to an empty one and starts the program. It goes through the data-source dialog, then clears the scripted messages from that step. It then types admin/admin123 and presses OK. It must find exactly one message with the connection-failed text, a Critical icon and the "CONNECTION ERRROR" title. It must also confirm that the login dialog is still loaded and that imgPrg stays disabled.